The reports work in floating-point dollars, so totals and averages can come out a cent off from the stored amounts. They also show less than a reader needs. The payment history lists only tenant IDs, with no names. A tenant's paid bills say nothing about late fees that were waived. The balance report builds its own list of open items, separate from the one tenant bills use, so the two can disagree.

Every report amount should be exact to the cent. Names should appear wherever a tenant is listed, waivers should be visible on paid bills, and the balance report should list each tenant's open items exactly as that tenant's bill does.

Today every reader here hands back raw doubles from `Statement::number`. `ReadPaymentHistory`, `ReadBillEntries`, `ReadBillChart`, `ReadTenantDeposit` and `ReadTenantPaidBills` all do this. `BillChartData::total` then sums those doubles, and `average` divides by the bar count in floating point. Rounding happens only when something is formatted, so a total can differ from the sum of the printed lines. `ReadCurrentBalances` reads the balance table, then walks the open `baldetail` items oldest due first. It drops items of tenants with no balance row, and drops items whose amount and fee both round to nothing. That filtering repeats what the tenant bill reader already does, with fewer columns.

My plan is to turn each stored money column into `Money` once, at the moment it is read. I'll use a small local helper that applies `Money::nearest` to the column, so nothing downstream ever sees a fractional cent. I prefer this to rounding at print time: sums and averages become integer-cent arithmetic and agree with the lines shown. The struct fields in the header have to become `Money` too. That covers `PaymentLine`, `BillEntryLine`, `ChartBar`, `DepositLine` and `PaidBillLine`. Callers such as the chart drawing and the money formatting probably need a look so they accept `Money`.

Averaging needs its own rule, since integer division of cents truncates toward zero. I'll round half a cent away from zero. I'll compute it on the absolute cents as (2·|cents| + n) / (2n) and put the sign back afterwards, so negative totals round symmetrically. With no bars, the average is zero rather than a division by zero.

I'm dropping `ReadCurrentBalances` together with its `TenantBalance` and `OpenItem` types. The balance report will instead read the tenant bills. Those already carry the name, the deposit, the description, and the paid and waived amounts, so the report and the bill cannot drift apart. Any other user of the removed types still needs checking.

For names, the payment history will left join `tenant` on `ID = TenantID`, so a payment whose tenant row is missing is still listed, just with an empty name. The name is built with the same `TenantName` helper the bill code uses, which keeps the formatting consistent. Report headers for a single tenant also need a name, so I'll add a small reader that looks up one tenant. It returns an empty string when there is no such row.

For paid bills, I'll add a correlated subquery that sums `waiver.Amount` for the item's `xNo`. I'm using SQLite's `total()` rather than `sum()` because `total()` yields 0.0 instead of NULL when no waiver exists. `PaidBillLine` gains a field for it, placed before `Shared` in the initializer.

Tests should pin down several things:
- The average rounding: a total of 1.00 over three bars gives 0.33, 0.05 over two gives 0.03, and -0.05 over two gives -0.03.
- An empty chart averages to zero.
- A total equals the exact sum of its bars' cents.
- A payment for a tenant with no tenant row still appears, with an empty name.
- A paid item with two waivers shows their sum, and one with none shows zero.
- A stored amount with a stray fraction of a cent reads back at its nearest cent.